LineLayout::documentChanged looks up the last block an edit reaches before it knows whether that block is needed. The lookup is wasted on the one-line fast path, and when no beforeLayout_ callback is set. Edits should not pay for that lookup unless the full relayout runs and a callback wants the range.

Right now documentChanged finds the first block of the edit. Then, every time, it calls findBlock(from + charsAdded) and falls back to lastBlock() when that block is invalid. Only after that does it check for the one-line case: same line count, a valid non-empty first block, and so on. That case relays the single line, repaints, and returns without ever reading last. The last block also goes unused when beforeLayout_ is empty. Since findBlock is a search through the document, ordinary typing pays for a lookup it throws away.

I'll move the lookup inside the beforeLayout_ branch and keep the same fallback to lastBlock(). The callback still gets an identical pair of blocks, and the base class call stays as it is. A test should pin down that beforeLayout_ still receives the same first and last blocks for multi-line edits. It should also cover an edit reaching the end of the document, where findBlock gives an invalid block. In the same pass, Colouring switches entryAround to block numbers with kNoEntry and drops its optional and QTextBlock includes.